Batch undo steps that are not a uniform replace-all store a 12-byte record per entry, even when every entry's lengths are small. Journals of many-entry batches therefore use far more index memory than they need. We want these steps stored more compactly, while undo and the journal statistics stay correct.

Today a batch table is either uniform, holding only positions plus one shared pair of lengths, or full, holding a BatchEdit of three u32s per entry. The header is changing so that the uniform flag becomes a format field. A third, narrow layout is added: a position plus both lengths packed as 16-bit halves, 8 bytes an entry, used when no entry's inserted or deleted length reaches 65,536. BatchTableBytes now takes the format rather than a bool.

In this file two callers still treat the table as two-way. JournalStatisticsOf passes `t->uniform != 0`, and it has to pass `t->format` so that narrow tables are counted at 8 bytes an entry and not 12. ReinsertDeleted tests `!table->uniform`. It should instead test `format != kBatchUniform`, because a narrow table, like a full one, keeps each entry's deleted bytes one after another. The backward scan for the last entry that deleted something reads entries through BatchEditAt, so it is correct for any layout. Tests should build a non-uniform batch with small lengths and one with a length of 65,536 or more. They should then check that the statistics match the expected table size and that reinsert and undo restore the right text in both cases. Other readers of the old field probably need the same update.